Every command in the registry is treated alike: nothing records who may call it. That means the page, the command-line tool and tests all see the same set of commands. We need every command to say which callers it serves, such as the interface, the command line, internal code or tests. The registry should refuse a command that names no caller. Once this is in place, the pure scheduling helpers in the SRS area need to declare themselves for the command line only. That keeps the page from reaching commands it has no use for.

Today registerSrsCommands adds each srs.* command with a name, a description and a handler. The list covers createCard, retrievability, schedule, previewIntervals, scheduleSm2, previewSm2Intervals, applyReview, replayCardScheduling, normalizeScheduling, schedulingParams, reviewOptions, queueLimits, localDayNumber, nextDayStart and constants. None of them says who it is for. The registry's add now takes an audience set between the name and the description. It rejects an empty set, and it rejects internal combined with command-line. So every call site across the core has to pass one, and this file won't compile until it does.

I need to decide which audience each SRS command gets. They are all pure functions over JSON: scheduling fields, FSRS and SM-2 previews, settings normalization, day arithmetic and constants. They read no storage or local settings. The review screen probably gets what it needs through card commands or other areas, not by calling these directly. That still needs a check against what the page actually invokes. If the page turns out to call one of these, it would need the interface audience too. For the commands as they stand, Audience::kCommandLine alone fits. It keeps them usable for inspecting scheduler behaviour from the tool without widening what the page can reach.

I could have given every command a broad default, like interface plus command line, so the page keeps working unchanged. I don't want that, because the point of the audience is to narrow exposure deliberately. That is why the registry refuses an empty set rather than supplying a default. Other areas show the intended spread. app.info, the applock commands, prefs.set and prefs.remove are interface plus command line. prefs.getAll is command line plus test. The secrets commands must never carry interface or test. Following that spread, the SRS helpers belong with the command line.

The change here is mechanical but touches all fifteen registrations. The handlers' bodies stay exactly as they are: the same argument readers (timeArg, arg, optionalArg, sm2Arg), the same JSON builders and the same output shapes. Only the registration signature changes, and the formatter rewraps several lambdas because the extra argument pushes lines past the width. I'll make sure no description string changes, since the command listing probably shows them. srs.constants keeps its handler that ignores input.

Edge cases are limited. A command must not end up with no audience, because the registry throws on that. That is fine here because every call passes kCommandLine. It also must not combine kInternal with kCommandLine, and nothing here uses kInternal. The other area files, including card commands, settings, lang, library and translate, need the same treatment in this change. Otherwise the core won't build.

The registry tests already cover rejecting an empty audience and the internal-with-command-line mix, the round trip through audiencesOf, and the audience names. For this area, a useful test would list the core's commands and check that every srs.* entry has exactly the commandLine audience. That would catch a later edit that accidentally exposes them to the interface. The existing srs command tests, which run these through the registry, should keep passing unchanged, because run behaviour doesn't depend on the audience.